Everything the mail server keeps on disk belongs to its owner alone: messages, attachments, the tables that hold clear-text passwords, and the log files. Right now nothing checks how the installer and the running server set the permissions on what they create. Other local users might be able to read those files, and a regression would go unnoticed. After a normal send-and-collect run, every file in the data store and every `.log` file in the log folder should be mode 0600, and every folder of the store 0700.

The end-to-end fixture already starts a real server with its data folder, SMTP and POP ports, and a peer client. No test looks at file modes, though. A single end-to-end test fits this best, because the files come from several writers: the installer lays down the tables, and the running server adds spool, index, memo and attachment files as mail arrives and is collected. A unit test on one writer would miss the rest. The code that creates these files, and how it gets its modes today, still needs a look. It probably relies on the process umask somewhere.

The test sends mail through SMTP and waits with `eventually` until alice has two incoming messages. It then collects them over POP so that the POP side writes too. Next it walks `server_->data()` recursively. Folders, including the root, must be 0700 and everything else 0600. I compare against `perms::mask` rather than only the owner/group/other bits, so a stray setgid or sticky bit also fails.

The log files sit in the folder returned by `platform::windowsDirectory()`. I scan only its top level and check files with a `.log` extension. To keep the test from passing on an empty walk, I require more than ten store files and at least one log. Every failing expectation in the two loops prints the offending path, so one run lists all the wrong files at once. Giving up on the first one would hide the rest.